The edit-array test source does not follow the project's code formatting style, and the neighbouring test files for the array storage, text metadata and shell lattice have the same problem. A one-line function body sits on the same line as its signature, and trailing comments are set off by two spaces rather than one. Running the formatter over these files produces a diff, so any real edit picks up unrelated whitespace noise and a formatting check cannot pass. I want the file to match the formatter's output exactly, with no change to what any test does.

The edit-array tests are correct, but their layout is not what the formatter produces. The helper Raw, which wraps Array::MakeHandleFromRawIndex, is written as a single line with its body in braces on the signature line. Trailing comments such as "alive: 1..5 at positions 0..4" in PositionCache, "position 2", "the slot was taken again", "the shared counter goes on", "4 segments", "need 1, keep 2" and "raw -> (key, value)" in RandomisedAgainstModel are all set off from the code by two spaces. The formatter writes short function bodies on their own lines under a brace and puts exactly one space before a trailing comment, so every one of these lines differs from its output.

The cause is probably that these tests were written by hand to a slightly different habit and never run through the formatter. The other test files show the same pattern: one-line helpers like Ints and WellAway, comments set off by two spaces, brace initializer tables packed several entries to a row, and calls wrapped at a narrower width than the formatter now uses. So the cleanest fix is to run the formatter over the test sources together and accept its output, rather than adjust this one file by hand.

I could instead tune the style settings so the existing layout is kept, for example allowing short functions on one line and two spaces before comments. That would keep the diff empty here, but the other files already diverge in other ways, such as packed step tables and wrapped assertions, so bending the style to fit one habit does not give a single consistent result. Reformatting the code is cheaper and gives one canonical form for all the tests. The cost is a noisy change once, and later changes stay clean.

There are edge cases to check by eye after the run. In the KeyOfAGoneItemDoesNotFindTheSlotsNewItem case table, the trailing comment on the enableFirst member has to stay attached to that field. Comments inside the struct in the metadata StateTable test get realigned, and in that file the formatter packs several step entries onto one row while leaving others alone. That reads oddly, but it is still the formatter's output, and the comments stay with their entries. In this file nothing else moves. The lambdas in the cases table, the Fill helper and the assertions keep their layout, so every token is unchanged and only whitespace differs.

What else has to change is the set of sibling test files: the array storage steps, the text metadata tests and the lattice tests. They get the same treatment in the same pass so the whole test tree is formatter-clean together. I won't touch any test logic or expected value, because any token change would mix a behaviour change into a formatting change and make review harder.

There is no new test to write, because no behaviour changes. What has to hold is that the suite compiles and every case passes exactly as before, including the randomised model test with its fixed seed of 99. It also has to hold that running the formatter again over these files produces no further changes. If a formatting check runs in the build, this file should now pass it. That idempotence check is the real acceptance criterion.